Tables of string offsets, where a byte holds a string's start relative to a table and the code reads them as LDY offsets,X then LDA strings,Y, come out as bare numbers in the listing. They should be written symbolically, like ".byte DATAAA62-DATAAA55", so the listing stays correct and readable when strings move.

Today the PointerSightings struct in this header records words, split pointers and immediates, along with the PRG offset an immediate pair pointed at when first used, where it pointed at PRG. The PointerWatch journal distinguishes only those three sets so that take_back can undo a run's sightings. Nothing records a PRG byte that a run used as an index into a table. The namer therefore has no evidence that a data byte is an offset from a table's start. I am adding an offsets set of (index byte's PRG offset, table's PRG offset) pairs, a fourth journal set value so rollback erases them, and an indexed_read method. The method is called from absolute,X and absolute,Y reads. It is also called for the other term of a pointer's low-byte sum.

The risk is false positives. So the namer keeps only sightings of Data bytes whose values rise strictly and land on zero-terminated strings. It extends a run only up to labels and requires three entries. Tests should pin down a three-string offset table that is named, and a rollback that drops the sighting.